When the program runs in Korean, the comm link's history line for a command dropped from a full queue is still written in English. It should follow the language in use at the moment the order is dropped, and stop orders must still never be dropped.

Today, when the command queue is full, the comm link writes "Command Queue Full, Dropped: SH" to the history, in English only. The operator's language can change while the program runs. So the message text should be looked up through the link's language service, link.services.Language, each time a drop happens, rather than being fixed once when the link is built. The Korean wording I intend is "명령 대기열 가득 참, 버림: " followed by the order. The code of the dropped order stays untranslated, because it is a machine code and not a word.

For the test, I extend FullQueueNeverDropsAStopOrder. After the English drop, I clear the history, point services.Language at kLanguageKorean, and send another order (SL) into the still-full queue. I then expect exactly one line, in Korean. This shows that the language is read at drop time. The test still counts 1000 stop orders in the queue afterwards, so the stop-order rule is pinned down too. The test needs core/language.h for the language constant. The link's message code will probably need a matching Korean string in whatever message table the project uses.